While connected, the usage ledger keeps its open row current on its own minute timer, and the online-time countdown also ticks once a minute. The two wakeups fall out of step, so the device wakes twice a minute. When the countdown is running, its minute should also write the ledger row with the link's current byte counters. That gives one wakeup a minute and a row that matches the countdown's whole minutes.

Today LedgerConnected starts mLedgerTimer, a very coarse 60-second QTimer, whenever there is an open ledger row. It restarts the timer unconditionally and knows nothing about mCountdownTimer. CountdownTick fires at whole minutes online, reschedules itself or calls StopCountdown, and never touches the ledger. I want one place that decides whether the ledger timer should run. It should run only with an open row, with the app status at kAppConnected, and with no active countdown. In every other case it stops. Otherwise it starts, but only if it is not already active, so calling it again does not push the next write further out. LedgerConnected then just delegates to this helper.

On the countdown side, CountdownTick calls LedgerUpdate and then re-paces the ledger timer after it reschedules or stops. StopCountdown also re-paces, so the ledger timer takes over again when the countdown ends while still connected. I still need to check that LedgerUpdate copes with having no open row, because the tick now calls it unconditionally. A test should set the ppp interface's rx_bytes and tx_bytes, advance to the next countdown minute, and check that the single open ledger row carries exactly those counters.